The treasurer's reports (fees summary, balances due, payments journal) do not work out money the way the owner accounts do. The summary prices the entries itself, owner by owner. It takes each owner's due, paid and refunded from a separate list. So when a dog is scratched after entries close, the run totals and the balances can disagree. The summary also never says how much of the scratched runs was settled by refunds. The reports should read everything from each owner's account, so the figures match the slips and the scratched amount settled by refunds appears in the summary.

Right now `summariseFees` takes three unrelated inputs: the raw `EntryRuns`, every `Payment`, and a list of `OwnerMoney` rows, each holding a member id, names, contact details and a `fees::Balance`. It groups the entries by the first five characters of `memDogId` and calls `fees::ownerFees` per owner, so the second-dog rule sees the right dogs. From that it builds run totals, discount counts and late fees. Then, separately, it adds up `due`, `paid` and `refunded` from the `OwnerMoney` balances and counts owners outstanding or in credit. The caller has to keep these inputs consistent, and nothing ensures that it does.

The trouble shows when a run is scratched after closing. The golden fixture says Jane's fees "keep the run Rex scratched (15.00) until its refund is booked". That rule lives in whoever built the `OwnerMoney` rows, while the summary prices entries from their own runs. The run table and the balances can therefore count different things. Nothing in the summary reports the part of a scratched run that a refund settles.

There is already a per-owner account type in the fee code that carries the priced entry lines (`charged` runs plus the `EntryFee`), the owner's payments, `paid`, `refunded`, `waived`, and `due()`/`balance()`. It also has the member id, names, email and phone that `OwnerMoney` duplicated. I will drop `OwnerMoney` and have every report take `fees::OwnerAccount`. `summariseFees` then loops over accounts once: run totals come from `runCharges` on each line's `charged` runs (so scratched runs stay counted), discounts and late fees come from `line.fee` instead of a fresh `ownerFees` call, and totals, outstanding and credits come from the account itself. I could keep the raw-entries path and just add a waived figure, but then the report would still price entries its own way. Reading the account keeps one source of truth and removes the `ownerOf` grouping.

`FeesSummary` gets a `waived` total, and the comment on `runs` will say that scratched runs are included. The payments per method still need the flat payment list, so I collect each account's payments into one list inside the loop and feed the existing method tally. A zero balance still counts neither as outstanding nor as credit. The old grouping by `memDogId` prefix goes away. I should check that callers build accounts with the same schedule and discounts they pass in, since `discountShares` still recomputes shares from those.

The rest of the header follows. `balancesDue`, `balancesDueRows` and `balancesDueLayout` switch to accounts. The owing list still sorts by last name, first name and member number. I add a `journalOrder` overload that takes accounts and flattens their payments, keeping the existing one for plain payment lists. I also add a `balanceLineText` overload for an account next to the `Balance` one. The include moves from the entries/fee-table headers to `entries/feeaccount.h`. Callers that filled `OwnerMoney` must now build accounts, and they probably need a look.

Tests: the golden fixture should build accounts through `fees::makeAccount` from entry sources (current runs, optional booked runs, late flag) and payments, then set names and contacts. The unit test can build accounts by hand, setting charged, paid and refunded directly. The summary test must pin down that a scratched run is still in the run totals, and that `waived` shows only the refunded part: 7.00 of the 15.00 in the test case. Due, paid, refunded, outstanding and credits should be checked against the account figures. The journal order from accounts should match ordering the flat payment list.